The amp models run only at the host rate, so driven models alias and their responses warp near Nyquist. Users want a choice of 1x, 2x, 4x or 8x oversampling for the amp stage. Changing it should not click or disturb audio, and hosts should be given the correct latency.

Today the signal chain holds a DspBank, the AmpModels, a PostEq and the sample rate. The amp models process at the host rate with no resampling around them. Nonlinear stages there fold harmonics back into the audio band. The chain has no rate factor to set and no latency to report. I want an oversampling member to sit beside the amp models. It will wrap them in a half-band up/down cascade whose latency is a whole number of host samples.

SetOversampling(int factor) should accept only 1, 2, 4 or 8. It returns false, and changes nothing, for any other factor or when memory runs out. It allocates, so it stays off the audio path, like SwapConvolution. The audio path picks up the new path at its next block with a short crossfade, so the switch does not click. Oversampling() and OversamplingLatency() just forward to the member. The latency depends only on the factor, not on the model, so the plugin can report it to the host. The plugin also has to tell the host when the latency changes.

Tests should check several things:
- the chain's pass-band ripple, stop band and exact round-trip latency;
- that on a quiet signal the oversampled models match the host-rate models below 5 kHz;
- that switching the factor while audio runs makes no allocation on the audio path.